When amplora's design command runs in multiplex mode, the multiplex compatibility analysis shows no progress at all, even when stderr is a terminal. With many primer pairs the analysis can take a long time, so the user sees a silent, apparently hung command. It should show progress on a terminal the way the primers test already does, stay quiet under -q or when stderr is not a terminal, and report workbook save failures consistently with the other commands.

Right now WriteMultiplex hands a report::NullProgress to design::MultiplexCompatibility, so nothing is ever shown, even after the user has been asked to confirm a large analysis. The primers command decides on its own whether to show progress: quiet flag, whether ctx.err is std::cerr, and isatty on stderr. Copying that test here would give two copies of the same rule. So I'm moving the rule into one shared helper, MakeProgress(ctx), which returns a unique_ptr to a report::Progress. Both commands will use it, and the design run itself can show "Designing primers" the same way. The WriteXlsx functions in the two files also repeat the same try/catch around book.Save that prints "amplora: " and the error text and returns 1. That becomes SaveWorkbook(ctx, book).

One detail is ordering. The progress display writes to stderr, so I reset the pointer once the analysis returns and before the report is written. Any further stderr output then won't land on a half-drawn status line. For the same reason I compute the analysis into a local variable first instead of passing the call straight into WriteMultiplexReport. Tests run with a string stream as ctx.err, so they should still get the silent path. They should check that a multiplex run under capture leaves stderr free of progress text. They should also check that a failed xlsx save still gives the same "amplora: …" message with status 1.